Extracting a square factor from a radicand should only touch whole numbers. A fractional radicand such as 12.5, 4.5 or 0.25 must come back unchanged with factor 1, and a radicand with several different squared primes must lose all of them.

The current cases for ExtractSquareFactor cover only integer radicands. They include zero and one, single squares (8, 12), more than one square (72, 48), the largest factor below the limit (k is 32765), and 1073676288, which reduces to 16383 with factor 256. Nothing checks what happens with a fractional input. If the routine converts its argument to an integer, or tests divisibility in a way that ignores the fraction, then 12.5 could come back as 3 with factor 2, which is a wrong simplification of the square root. The fix in the routine is to leave any non-integer radicand alone and return factor 1. That is the only answer that keeps the root exact. Trying to pull squares out of fractions would be a different feature.

The test should pin down three fractions: 12.5 and 4.5, whose truncated values (12 and 4) have square factors, and 0.25, which is below 1. I also want a radicand built from several distinct squared primes, 2·3²·7²·11². It must reduce to 2 with factor 231, which shows that every square is collected and not just the first one found. The existing overflow and limit cases stay as they are.